Two AVM1 behaviours differ from the Flash player. First, when a script recurses too deep, we drop only that frame's scripts and keep running scripts on later frames. The player stops all of the movie's scripts for good while the timeline plays on. Second, a variable holding a movie clip that was removed keeps pointing at the dead clip, even after a new clip is made under the same name. The player resolves such references by target path, so content that recreates clips breaks here. Both should match the player.

Today BeginFrame resets abort_ to RunStatus::Ok every frame, so a recursion abort only ends the scripts of the frame it happened in. I want RecursionLimit to stay set once it is hit, while the other limits (time, growth) still clear at the next frame. The cheapest fix is a guard in BeginFrame that skips the reset when abort_ is RecursionLimit. The runaway-script test has to change to match. With five frames, "five" never traces, its stop action never runs, and the movie loops back to frame 0. That looping is what shows the timeline kept going.

For clip references, ClipOf only follows the weak link in Object::clip, and a removed clip answers until its last reference goes. I'll store the clip's target path on its script object, set when ClipObject first makes it. SetClipProperty also has to refresh it when _name (index 13) is written, otherwise the path goes stale. ClipOf then prefers the linked clip while it is live and not removed. If that fails, it looks up the path from the root with FindClip and takes a non-removed hit. Only then does it fall back to the dead clip, so old behaviour is kept when nothing replaced it. Because ClipOf may now call FindClip, I'm dropping const from it.

The replacement clip has its own scriptObject, so Get on the old object should forward to that one when it differs. That way own properties set on the new clip are visible through the old reference. Set and method calls probably need the same redirect; I still need to look at those. Tests should cover removing a clip, attaching a new one under the same name, and reading a property through the old variable. They should also cover a rename through _name followed by recreation.